The fused halving path (resizes that halve both ways) keeps its ring of intermediate lines as f64 values. Each word of that ring is a float, so half of every ring line's bytes carry nothing. The doubled footprint keeps the ring from staying in the first-level cache next to the source lines it is combined with, and the resize runs measurably slower than it should. I want the halving resize faster while every output word stays bit-identical to the general two-pass path (run_pass then vertical_rows), including edge positions, rows outside the run and chunk boundaries.

Today halving_two_pass gives each parallel chunk three separately allocated and aligned buffers. The first is a window of `most` lines for general rows and ring refills. The second is a ring of old_n = taps - 2 lines stored as doubles, with a stride of 2 * line_bytes / 8. The third holds two lines of edge words. On a refill, every word is read from the window, turned from bits into a float with as_f32, widened to double and written into the ring. float_runs::halving_rows then reads those doubles with 512-bit loads, and the edge positions sum the same doubles. Because every ring value is a float widened exactly, the double storage buys no precision. It only doubles the bytes each vertical sum touches. The new comment I am writing records the cost: with f64 words the ring did not stay in L1 beside the source lines, and the resize ran about a tenth slower.

So the ring should hold floats. Widening a float to double is exact, so the vertical sum can widen each ring word at load time and get the same double it reads now. The FMA order and the coefficients stay unchanged, which keeps the results bit-identical. In the kernel, the new words also stay floats (the cvtpd_ps result), are widened for the FMAs, and are stored back as floats over the two oldest lines. That means HalvingRows::old becomes float* and the loads become 256-bit float loads followed by cvtps_pd. The edge loop follows the same pattern: new_a and new_b stay floats, and older[i][q] is cast to double inside the fma. The refill turns into a plain memcpy of 4 * out_w bytes per line, because the window already holds the float bits in the same layout.

Once ring lines are line_bytes wide like every other line, a single buffer can hold all of them. I can allocate one store of (most + old_n + 2) * line_bytes plus alignment and carve out the window, the ring and the two edge lines, each on cache-line boundaries. This removes the `aligned` lambda and two allocations per chunk. I also want to hoist the loop-invariant pieces: the run's first byte offset `first` and the in_run predicate. The fixed pointer arrays sized 16 become MAX_HALVING_TAPS, set to 12. That bound has to match what float_runs::has_halving_rows actually admits, and I still need to check this, since older and older_run are indexed up to old_n.

While I am changing halving_rows, I want to pass it the source lines the next row will read, so it can request them ahead. The vertical window steps by two, so the next row's two new lines are run_src[1] + in_bytes and run_src[1] + 2 * in_bytes. Those addresses are valid only if p + 1 is still inside the vertical run and inside this chunk (p + 1 < h.down.x1 and p + 1 < hi). Otherwise I pass nullptr, so the kernel never hints past the rows of the run this chunk owns. The kernel's signature changes in the other file, and its callers and any declarations need updating to match.

Several edge cases need care. When old_n is 0 (two taps), the ring is empty, and the edge loop already guards its ring writes. A chunk starts with ring_first at max, which forces a refill, and a general row in the middle of a chunk forces one too because ring_first stops matching. The rotation of the older pointers is unchanged, and it now rotates float pointers. The masked tail blocks also need a look to confirm the masked float loads and stores cover exactly the run's lanes.

A test should compare the halving path bit for bit against the general two-pass result. It should cover tap counts up to the maximum, widths whose run leaves a partial block of eight, images with horizontal edge positions and vertical rows outside the run, and heights that split into several chunks. That last case exercises both the refill at a chunk start and the no-prefetch condition on a chunk's last row.